When a headless run hits a full disk while writing its network (.osm) file into the comp directory, the file it is writing must not clobber an earlier run's file of the same name. Names are timestamps to the second, so a quick rerun can land on an existing name. Today the disk-full test only counts entries in the comp directory and never checks that an interrupted write leaves an existing same-named file intact. That gap hides a partial write corrupting older output. The test should prove that a failed write changes nothing and a complete write replaces exactly its own file.

Right now tst_FaultTable::diskFull runs one headless child with a file-size limit, matches its log against a pattern, checks the download pieces, and then expects the comp directory to hold one entry when pieces are on disk and two otherwise. Nothing in that checks what happens when the output name already exists. Because the network file name comes from the current time formatted as yyyy-MM-dd_hh-mm-ss, a second run in the same second writes over the first. If writing truncates the target before the disk fills, the earlier file is lost. That is the case I want covered.

I can't predict which second the child will pick, so I pre-seed the comp directory with an earlier network file under every name from one second before now to nineteen seconds after. Whatever name the run takes, a file is already there. After the run I take the network file name from capture group 1 of the log pattern and drop its first two characters; probably that is a "./" prefix, which I should check against creatingPattern. The name has to be one of the seeded ones. When piecesOnDisk is false the run completes, and that one file must differ from the earlier content. Every other seeded file, and in the disk-full case all of them, must read back byte for byte as FaultChecks::earlierNetworkFile(). The entry count becomes 1 + sameNames.size(), since a successful write replaces a file rather than adding one, and the count tells me no temporary file is left behind.

This needs TestWorkDir::writeFile/readFile and FaultChecks::earlierNetworkFile if they don't exist yet. The writer itself probably has to move to a temp-file-and-rename approach for the check to pass, which is for the other files to handle.